The frame renderer treats every frame as Mode 4 whatever register 0 says. It should honour the Mode 4 select bit (bit 2 of register 0), so that frames in the older TMS9918 display modes are not drawn or masked as Mode 4. Mode 4 frames should render exactly as they do now.

The render tests' fixture resets the VDP state and sets only register 1 to 0x40 (display on). Register 0 stays at zero, so the Mode 4 bit is clear. That only works today because the renderer never looks at that bit. Once rendering and `render_frame_masks` branch on bit 2, every existing test would quietly fall into the legacy-mode path and stop checking what it claims to check. So the fixture has to set register 0 to 0x04 by default.

Two tests overwrite register 0 with 0x20 to turn on the left-column blank: the Game Gear mask test and the Master System left column test. A plain 0x20 would clear the Mode 4 bit again, so both need 0x24. I could OR bit 5 into the existing value instead, but the tests already write literal register values, so 0x24 keeps them consistent and easy to read.

I should also add a test showing that a frame with bit 2 clear is no longer given Mode 4 treatment. For example, the left-column mask would probably not apply in that case. The exact behaviour still needs checking against the renderer change.